Generated progressions currently give every chord the same length: the requested bars are split evenly across the chords (a four-chord blues in four bars gets four equal steps of 384 ticks). Every genre therefore sounds rhythmically identical. Each genre should bring its own harmonic rhythm to the step lengths it produces. The steps should still fill the whole requested length in the chosen time signature, and they should be reproducible from the request's seed. The goal is for pop, lofi, cinematic, R&B and the other genres to feel distinct.

Today buildSequence divides the requested bars evenly among the chords. The existing test checks this: a blues request with four chords yields four steps of 384 ticks each, and an empty chord list yields no steps. The genre's spec probably already has a rhythm pattern and a rhythm amount, and the core has shapeDurations, which takes a chord count, a total length, a grid, a pattern, an amount and a seed. So the reason every genre sounds alike is that buildSequence never sends its length through that shaper.

I plan for buildSequence to work out the total length from bars and metre, use one bar as the grid, and call shapeDurations with genreSpec(genre).rhythm and rhythmAmount. The seed will be the request's seed XORed with a fixed constant, 0x2b7e1516. That keeps the rhythm stream separate from whatever else uses the raw seed, so shaping doesn't correlate with chord choice. I won't write a second timing scheme inside the generator, because reusing the shared shaper keeps one definition of rhythm for the whole project.

Edge cases to handle. A bars value of 0 must fall back to some default. The Pop case expects 1920 ticks for five chords in 4/4, which looks like one bar per chord, but I'll check how the existing default is derived. Compound and odd metres must give the right bar grid: 6/8 gives 288 ticks, 5/4 gives 480 and 3/4 gives 288. The blues test with a 384-tick even split needs a recheck, since the blues rhythm may or may not keep equal lengths. The new test should cover several genres, bar counts and metres, and compare the step lengths directly against shapeDurations called with the same arguments. That pins down the total, the grid, the pattern, the amount and the seed mixing.